When one connection creates or drops a persistent trigger, other open connections to the same database file must notice through the schema cookie. They should then fire the trigger, or stop firing it, on their next statement. A temporary trigger belongs only to the connection that made it and must not touch the file's cookie. This needs a test so a regression shows up.

The neighbouring test already pins down that the schema cookie moves once per transaction that changes the schema. Nothing yet checks triggers in particular. A persistent trigger lives in the schema, so creating or dropping one has to bump meta slot 1, which metaOf reads. That bump is what makes a second connection reload its schema. A temp trigger is a different case. It lives in this connection's own temp schema, and it probably should not write the main file's cookie at all. If it did, every other connection would be forced into a needless reload. Whether the current code handles both cases correctly still needs checking where trigger DDL commits. The test will tell me.

The test opens a second connection and has it run an insert first, so it already holds a cached schema; without that, a reload proves nothing. The test then creates trigger g and checks that the cookie changed. Next it creates temp trigger h and checks the cookie stayed put. The other connection's insert of 1 must fire only g, which logs 1. Our own insert of 2 fires both triggers and logs -2 and 2. So the log is "1", "-2", "2", and that order assumes the two triggers fire in that sequence. After g is dropped and the cookie moves again, the other connection's insert of 3 must fire nothing. The count therefore stays at 3.